Saving a language file can report success even when the data never reaches the disk: if the disk fills up, the old file can be replaced by an empty one without any error. Other save paths in the application share this pattern. Every file save should report such failures and keep the previous file intact.

TLanguageFile::Save opens a QSaveFile, writes the encoded bytes, compares the written count and then calls commit(). As the comment in IniFile::save explains, commit() does not notice when its own final flush fails, such as on a full disk while the data is still buffered. It then puts an empty file in place and reports success. IniFile already works around this by calling flush() itself and calling cancelWriting() on failure. The language file, script files, keyword file, export, reduce list, customer memo, document types and print file all use the shorter pattern without that guard. Copying the flush check into each of them would spread the same subtle logic across many places.

So I am moving the open, write, flush, cancel and commit sequence into one shared helper in platform. It returns a Result<> carrying the error text, and each caller that reports errors formats that text into its own message as before. PrintFile also needs error() for FileError, so it needs an object form as well. Its FileError becomes a template to accept that object. A test should make the write or flush fail and then check that an error comes back and the original file is left unchanged.